The main-window tests reach straight into the window's widget members: the grid, the Delete, Clear All, OK and Send buttons, the date and time boxes, the message combo and the check boxes. That ties every test to how the window happens to store its controls, so any rework of the window's internals breaks dozens of tests that have nothing to do with it. The tests should find each control the way a user-facing script would, by its object name and expected type. They should keep checking exactly the same behaviour, and a wrong name should fail clearly.

Today the grid tests call things like main()->dbgReminders, main()->bmbDelete, main()->bmbClearAll, main()->chkAll, main()->dtpTime and main()->dtpDate directly. Each is a public pointer on the main window. The entry, message and picker tests do the same with mskContactNo, cboMessage, bmbOK, lblCount, cboContactName, cboNumber and others. So the tests compile against the window's member layout. I want the window free to keep its controls however it likes, probably behind a generated form or as private members, without the test suite turning into the thing that blocks the rework.

Every one of these controls already carries a meaningful object name, the same one used as the member name. So the fixture can look a control up by name under the main window and cast it to the type the test needs. I'm writing that as a small templated accessor, w<T>("name"), in the shared MainWindowTest fixture. Grid, Entry, Message and Pickers are all built on it, so all of them get it at once. The call sites read almost as before: w<RecordGrid>("dbgReminders")->setFocus(), w<QPushButton>("bmbDelete"), w<QTimeEdit>("dtpTime")->time(), w<TDateBox>("dtpDate")->day(), w<QCheckBox>("chkAll"). The rest is mechanical, and clang-format rewraps a few lines that grow past the limit, such as the clickRow helper and the column-width comparison.

Another route would be a friend declaration, or a test-only getter per widget on the window. Both keep the test code coupled to the window's class and grow its interface for every control a test touches. Lookup by name ties the tests only to names that already have to be stable for styling and debugging. It also mirrors how an outside driver would find controls.

I'm leaving alone the members that are real state or API rather than widgets: remindersModel, entryMode, incMins, selectedRows(), saveReminders(), loadContactCombo(), AddEditAll(), PrepareForNew(), visibleNamePicker() and the Undo1 action. Those are deliberate hooks, and visibleNamePicker() in particular has to decide which of two pickers is showing, which a fixed name can't express. The mail form's dmMail stays as it is too.

The edge case that matters is a lookup that finds nothing or the wrong kind of object. A silent null would turn into a crash deep inside QTest::mouseClick, far from the cause. So the accessor should fail with the name and the requested type when the find or the qobject_cast comes back empty. RecordGrid must be a QObject subclass with Q_OBJECT for the cast to work. That is probably true since it is a QTableView, but it needs a look. Duplicate names under the window would make findChild return an arbitrary match, so the names need to stay unique. The grid lookup is repeated often inside loops and helpers. That is fine for cost, but where a test keeps a QTableView* or QHeaderView* across resizes, the pointer stays valid because the widget outlives the test body.

No production behaviour changes, so the tests themselves are the check. Every expectation keeps its text, counts and values exactly as now: the "Delete 3 reminders?" prompt, the 8:15 reset after Clear All, the 150-pixel dragged width, the 9/160 counter, and so on. If all four suites pass unchanged in meaning, the lookups are equivalent. A deliberately misspelled name should give a readable failure rather than a segfault.